The device loading dialog shows voltages and currents, but it does not tell the user how much margin is left or what to do about a failing device. It should show the quiescent and alarm margins, the longest cable that would still work, and the result of doubling the cores. Those figures should update with every edit, so users can fix a design without doing the arithmetic by hand.

The loading dialog's widget test checks fixed geometry. The opened dialog is 461 by 357, and after DetailBtn it is 672 tall with Button3 at y 611. The dialog is gaining an advice band framed under the figures. It carries the margins, the longest cable and the doubled-cores result, and everything below it moves down by the band's height. So every fixed vertical number in the test that sits below the band has to grow by that same height. The width stays 461.

I'd rather not hardcode the new totals. A named LoadingAdviceHeight, probably tied to the presenter's AdviceHeight, keeps this test, the presenter test and the layout agreeing if the band is resized. The presenter test already expects view.Height to be 357 + LoadingAdviceHeight. The label text and combo checks stay as they are. The detail-expanded height and Button3's position matter most, since they show the shift applies after expansion as well. Other fixed y values in this test probably need the same look.